The answer to one message is meant to stay within MaxAnswerBytes, but a batch can still go past it. Once the answer fills up, every later request with an id still gets its own "not carried out" error, and none of those errors is counted. A batch of many small requests can therefore produce an answer far larger than the limit. Whole batches are also decoded up front, and each small answer text is kept as its own string, so memory use grows with the batch. Every answer, whole batches included, should end within the limit.

Today `AnswerBudget` counts only the texts it keeps. In `fit`, the first response that does not fit is swapped for a "left out" error, and the budget is marked full. After that, `fit` returns early, so the left-out error and every `notCarriedOut` error that follows go out uncounted. With a batch of thousands of requests after the point where it filled, the answer is dominated by errors that the limit never saw. The left-out error can itself overflow the remaining room. Nothing stops `MaxAnswerBytes` from being so small that no error fits at all.

I want every byte counted, and room for one closing error kept back from the start. The budget learns the number of elements up front. It computes the largest closing error it might emit, across both reasons (limit or no room), both carried-out states, and the first element position and the one just past the last, and holds that many bytes in reserve. Every element except the last must fit within the limit minus that reserve. The last element may use it, since nothing follows it. When a response does not fit, I first try the left-out error if the request was carried out. If that does not fit either, a single error stands for that element and everything after it, and the batch stops there. Because its size was reserved, the answer still ends within the limit.

For the closing error to be honest, I need to know whether the request at that element actually ran. `answer` gains a `carriedOut` out-parameter, set just after `dispatch`. The closing text then says either "none of them was carried out" or "element N was carried out, the rest were not". Element numbers count from 1, as a client counts them. I also keep the transport's `hold_` in step. The reserve is held once at construction. If the transport cannot give even that much, the budget starts full with the no-room reason, and only a single request's error within the reserve size is allowed. For the last element, the share already held is not held again.

A floor is needed, or the reserve cannot fit. I clamp the limit to `kLeastAnswerBytes` through `answerLimit()`, and the command rejects a smaller environment value outright. I still cap the reserve at what is left under the limit, just in case.

On memory, I stop decoding the whole batch into a `List`. `batchElementCount` validates and counts first, which is also what the budget needs. `eachBatchElement` then hands each element's text to be parsed alone. Giving false from the callback probably ends the walk; I still need to check that. The message bound now opens only after an empty or invalid batch has been refused. Single requests go through a new `respondOne`, which `handleOne` reuses instead of repeating the budget logic. In `answerText`, small texts are packed into 64 KiB pieces rather than one string each, while large texts stay separate. The per-text `size + 1` accounting still gives the exact reserve for the joined text.

The test should use responses big enough that the limit sits above the floor. A tool call with a 1000-byte pad works, with its answer taken from `handleText` rather than written out by hand. It should check that two answers are kept, the third is left out, and the rest follow as before. Most of all, it should check that the whole written answer is at most the limit plus the newline. It should also cover a single oversized request on the stream, `handleOne` and `handle` paths, and a batch long enough that the closing error cuts it short.